Quoted-printable values in vCard 2.1 files are read wrongly when a soft line break (a trailing "=") is followed by a line that begins with a space or tab. The parser treats that line as a fold and drops the blank, so "Hello=" followed by " World" does not come out as "Hello World". Soft breaks should take priority there and keep the blank as text. This should also work when a fold splits the property name before its colon.

Right now the loop in VCardParser::Parse first unfolds every continuation line, stripping the leading blank. Only after that does it check for quoted-printable and follow soft breaks. So with "NOTE;ENCODING=QUOTED-PRINTABLE:Hello=" followed by " World", the fold swallows the next line before the soft break is considered. The value becomes "Hello=World" and is decoded as nonsense. The soft-break loop also only pulls in lines through contentFollows and never unfolds after them, so a fold then a soft break then more text goes wrong too. There is a second problem: the quoted-printable test runs on the physical first line, or on the whole unfolded line. When the name is folded as "NOTE;ENCODING=" followed by " QUOTED-PRINTABLE:...", the test has to wait until the colon appears.

I'll merge the two passes into one loop. At each step, a trailing "=" on a quoted-printable value wins and joins the next line as it stands. Otherwise a continuation line is unfolded. Otherwise the loop stops. Whether soft breaks apply is decided from the first line, and decided again once unfolding first brings in a colon. The decoding still only applies when inCard and nested is zero. Tests should cover a space and a tab after a soft break, a plain soft break, a fold with no soft break, a fold followed by a soft break with encoded UTF-8, a name folded before the colon, and a non-QP value where "=" plus a fold stays literal. Each test also checks that the following TEL line still parses.